The calculator window's background picture is loaded from the painted BMP. That file is not in the form the screen takes, so it probably has to be converted before it can be drawn. The start screen's pictures already ship in screen form and are shown from where they lie. The calculator window should get the same treatment for its background. Tests should hold it to that.

Today Form1 hands client_ the pixmap read from ":/images/form1_background.bmp", the BMP the picture generator paints. The explanatory and start pictures each already have a screen-form companion written by writeScreenForm and checked by the screenForms test. I want the calculator background to match. The generator needs one more writeScreenForm call that derives form1_background_rgb32.bmp from form1_background.bmp. Form1 should then load that file through platform::readPixmapFile, with a short comment saying why. I would rather store the converted file than convert at load time. That is how the other pictures already work, and it keeps one approach across the program.

The new resource probably also needs an entry in the resource list; I still need to check that. For tests, programPictures gets a row asserting the new file reads. screenForms gets a row pairing it with its painted source, so it pins the same pixels and no conversion or copy when shown. That test's comment should now speak of the windows' pictures. While in Form1 I also rename clientWidth and clientHeight to kClientWidth and kClientHeight, matching the k-prefix style used elsewhere, such as kPi.